The localization test checks each language's texts for encoding problems and length, but it never checks keyboard access keys. A translation can give two controls in the same window the same "&x" shortcut, so pressing Alt+x reaches only one of them, and nothing catches it. The test should fail when two controls shown together share an access key, in any probed language. Separately, when the probe process cannot be started, never answers, or reports no language, the test currently fails silently. It should say why, giving the command and error or the start of the output.

Right now CheckTexts walks every text of a LangView. It rejects UTF-8 byte pairs in ANSI texts and texts of 4097 bytes or more, then compares the program's format texts against their expected values. Nothing looks at the ampersand markers that Windows uses for mnemonics. A translator can write "&Hilfe" and "&Hinzufügen" on neighbouring buttons, and no check reports it. The duplicate only matters among controls that appear at the same time, so comparing all texts against each other would flag many harmless pairs.

Because of that, I want an explicit list of groups of resource identifiers, one group per window or menu, and a check that keys are unique only within each group. Groups I'm confident about: the main window's buttons (help, about, open log, close); the context menu entries together with save and cancel; and the password generator's character-class buttons plus create, help and close. DLS_BTN_HELP and DLS_BTN_SCHLIESSEN appear in two groups, which is fine because each group is checked on its own. I'd rather keep a short, correct list than guess at dialogs I'm unsure about.

Extracting the key needs care. A doubled "&&" is a literal ampersand, so I skip the pair and keep scanning. The first single "&" followed by a character gives the key. A trailing "&" with nothing after it gives no key, and the loop bound i + 1 < size handles that. Keys are case-insensitive to the user, so I lowercase through unsigned char to avoid undefined behaviour with ANSI bytes above 0x7F. A caption without a key returns 0 and is skipped, since it can't collide. For the lookup I use view.texts.at(name) on purpose. If an identifier is missing from a language, that should throw and show up, not quietly read as empty.

For reporting, I emplace into a map from key to identifier. When the emplace fails, the message names both controls and the shared key. Reading keys[key] after the failed emplace returns the earlier holder, which is what the message needs.

The second part is diagnostics in ProbeInLocale. Today every failure path just returns false, and the caller learns nothing about why. I'll add ADD_FAILURE with the command line and GetLastError when CreateProcessA fails, and another when the output file never appears within the 60000 ms wait. I can't wait on the process handle, because a process started through the Unix side doesn't signal properly, so the file-appears check stays as it is. When parsing finds no language number, an EXPECT_NE on nLang should print the first 200 bytes of the data, so a malformed answer can be read directly. The return values don't change, so callers behave as before. They'll probably fail twice now, but with a reason.

The test itself pins the behaviour down: for English and each probed locale, every group must have pairwise-distinct lowercase access keys, ignoring "&&". I still need to confirm that every listed identifier exists in every language table, or at() will throw.